On the dashboard, the overdue-gates section and the "Công cụ chuyên sâu cho giai đoạn này" section behave differently from the areas grid. Overdue gate cards sit in their own two-column list instead of a card grid, and cards in one row don't line up. The tool cards are thrown away and rebuilt whenever the stage changes, and the list is not refreshed at all when only the tool paths change. Both sections should use the same card grid as the rest of the dashboard. A card whose key stays should be updated in place, not rebuilt.

Today `refresh` hands the passed-but-incomplete gates to a `KeyedList<EvaluatedGate, OverdueGateCard>`. It is built in `createContent` on the section's vertical layout with a column count of 2. So overdue cards are reconciled by `gateId`, but they are laid out by that list rather than by a `CardGrid`. `showTools` works differently. It returns early when a grid exists and the stage equals `toolsStage_`. Otherwise it deletes the whole `toolsGrid_`, makes a new `CardGrid`, creates a fresh `LinkCard` per recommendation and appends the grid to the section layout again.

Two things are wrong with the tools path. First, the comment says the list depends on the stage only, but `recommendedStudioTools` also takes `context().platform.studioToolPaths()`. A change there at the same stage is probably never shown. Second, every stage change destroys all tool cards, even the ones that would stay, and puts a new grid widget at the end of the section layout. The areas section already keeps a `CardGrid` plus a `QHash` of cards by key, and overdue and tools should follow it.

I'll write one small file-local template, `reconcileGrid`, that takes a grid, the key-to-card hash, the records, and key/create/update callables. For each record it takes the existing card out of the hash, updating it if present and creating it if not. It collects the kept cards in record order, swaps the hash for the kept set, and calls `grid->setCards(order)`. This function never deletes the cards whose keys have gone. I'm relying on `setCards` to drop cards not in the new order, and that still needs a look before I count on it. I prefer this to moving overdue onto a `KeyedList` with a grid option, because the areas section already follows the hash-plus-grid pattern.

Both grids now get built once in `createContent`, so `toolsStage_` goes away and the tool list is recomputed on every refresh. That also picks up path changes. The overdue work moves into a new `showOverdue`, which hides the section when the list is empty. Creating tool cards goes through `linkCard` as before, keeps the `tool-` object name and shares one `show` lambda with the update step. The create lambda captures `show` by reference, which is fine because it only runs during the call. Keys are assumed unique. With a duplicate `gateId` or tool key, the hash would keep only one of the cards.

The header trades the `KeyedList` member for `overdueGrid_` and `overdueCards_`, and `toolsStage_` for `toolCards_`. Since cards in a grid row share a height, `OverdueGateCard` needs its content pinned to the top with a trailing stretch. Its count moves into a warning `Badge` next to the title. The item links become `TextLink`, so `itemLinks()` changes type and a dashboard test has to follow.

That test should check that the first overdue item link shows the item's label through `linkText()`, targets `/site`, and navigates there when clicked. Then it should reopen `/` and look the card up again by `overdue-PRE_LEASE`, because the old pointer can't be trusted after navigation. The existing "Xem tất cả" check should still lead to `/project#gate-PRE_LEASE`. It would also be worth pinning that a tool card keeps its identity across a refresh when its key stays, and that sections with no cards are hidden.